On SMB, NFS and FUSE shares, two PCs that create the same lock file at the same moment can both succeed, so both believe they hold the lock. Only one should get it. The other should see the lock as busy, so that shared data in a folder used from several PCs does not get corrupted. A share whose fsync is unsupported should also not be reported as a failed sync.

Right now the lock's create() relies on the exclusive-create open. On local disks only one PC wins that race. On smbnetfs, though, both opens return and the later write wins, so the exclusive create is not enough there. Lock creation needs a way to know whether the lock's folder is on such a file system. I am adding a statfs check on the absolute folder of the path that matches the FUSE, SMB, SMB2, CIFS and NFS magic numbers. If statfs fails, I answer "network". That errs toward the slower but correct path, so I don't guess "local" and risk a silent double lock. The caller can then wait a short settle time and reread its own text, and it loses with EEXIST if the text changed. I prefer this to rereading on every file system, which would slow down local locks for nothing.

I am also treating ENOSYS from fsync as "nothing to sync", next to EINVAL and ENOTSUP, since some FUSE shares return it. I still need to check that localPath copes with a folder that does not exist yet. Tests should check that a temp-folder path reports false. On a share, two clients racing for the lock must never both end up holding it.